The capture tool's pieces reach for shared process-wide state. Messages read a global verbose option, text recognition uses a global service pointer, and the failure marker lives at a fixed global location. Tests must flip and restore those globals, which is fragile and keeps cases from being isolated. I want each piece to receive what it needs directly, with unchanged output and behaviour, so tests no longer touch globals.

Today `say` checks `options.verbose` from the front-end globals. That is why the test sets `options.verbose` to false, then to true, and then resets it at the end. The `Fail` test also clears it first, only to prove that `fail` prints regardless. Other parts of the project have the same shape. `chooseLanguages` reads a global `textRecognition` pointer. The marker helpers use a global `accurateFailed` and `thisBuild`. `parse` takes two loose booleans for audio and shot. So I'm giving `say` an explicit verbose flag as its first argument. Callers already hold the parsed options and can pass `options.verbose`, which is more direct than threading a context object through. Every current caller of `say` needs that argument added.

The say test then calls `say(false, …)` and `say(true, …)` and no longer needs the globals header. It should still pin down that nothing is written when verbose is off. It should also pin down that the line is "pellix-capture: " plus the text plus a newline, with an empty text giving exactly 17 bytes and non-ASCII bytes passed through untouched. `fail` keeps writing its line and exiting with the given code, so its test just drops the setup of the global.